When the installed copy contains a symbolic link that an archive put there, and that link points to a folder outside the copy, the deletion step follows it and removes files that live outside the copy. Deletion should refuse any file whose folder resolves outside the copy, log that it was skipped, and leave that file's recorded state alone. Links that resolve to folders inside the copy should keep working normally.

Today `delete_files` walks the histories. For each entry with `need_delete` set, it builds the path with `install_location` and passes it straight to `delete_file`. Nothing checks where that path really leads, so a folder link like `evil` pointing to an outside directory sends the unlink there. I could reject any path component that is a symlink, but that would also block a harmless link such as `fine` -> `inside`. So I will resolve the file's folder with `realpath`, resolve `dest_dir_path` the same way, and require the second to be a prefix of the first. The byte after the prefix must be end-of-string or '/', so that a sibling named like the copy with a suffix does not pass.

Edge cases: if the copy root itself fails to resolve, I refuse. If the folder does not resolve because it is missing (ENOENT), there is nothing there to delete, so I let it through. Any other failure refuses. I resolve only the folder, not the file, so a final-component link is unlinked itself. A skipped entry gets a "NOT DELETING" line on `xer` and `continue`, so `sig_have` stays as it was. This needs `<climits>`, `<cstdlib>` and `<cstring>`. The test should cover both cases. For the outside link, `precious.txt` survives, `sig_have` stays `md5_abc`, and the outside folder is not pruned. For the inside link, `x.txt` is gone and `sig_have` becomes "NONE".